The autotune Python bindings register their types directly with pybind11's plain class template. These include the static-friction measurer, the velocity-LPF tuner, and their config and result structs. The rest of the Tavrin bindings are expected to go through one shared registration path. Because the autotune types skip it, they do not pick up the project-wide class conventions and can behave differently from other bound types. Every autotune class should be registered through the shared path, so Python users get consistent behaviour. Existing names, docstrings, fields, reprs and constructors must stay exactly as they are.

In this file, `bindStaticFriction` and `bindVelLpf` register six types by constructing `py::class_` directly. They are `StaticFrictionConfig`, `StaticFrictionResult`, `StaticFrictionMeasurer`, `VelLpfConfig`, `VelLpfResult` and `VelLpfTuner`. Each gets a Python name and a docstring. The config structs expose `def_readwrite` fields, and the result structs expose `def_readonly` fields plus a `__repr__` lambda that uses `pyBool`. The measurer and tuner are kept as named locals (`measurer`, `tuner`) so they can be passed to `tavrin_autotune::defMotorListInit`, which installs the constructor from a motor list. None of these registrations pass anything beyond name and docstring, so they get only pybind11's defaults.

The problem is that these calls bypass `tavrin_bindings::class_`, the project's own class template. Whatever that wrapper adds, these classes currently lack it, and nothing at the call site would reveal the gap. That could be default options, a holder policy or attribute rules. The same pattern appears in the sibling autotune files: firmware PID, motion tune, tolerance/encoder and velocity tune. I'll convert all of them together so the whole autotune module is uniform, not just this file.

I'm making the swap a pure substitution of the class template. The alternative is to keep `py::class_` and add the missing options or policies at each call site. That spreads the convention across dozens of registrations, and it would drift the next time the convention changes. Because the wrapper is meant to be used the same way as `py::class_`, everything else can stay untouched. That includes the chained `.def`, `.def_readwrite`, `.def_readonly` and `__repr__` calls, the docstrings, and the `py::init<>()` defaults. Keeping the rest unchanged also keeps the resulting review small.

There are a few things to check. `defMotorListInit` receives `measurer` and `tuner` by reference. Its parameter is probably templated on the class object, but if it names `py::class_<T>` concretely it has to accept the wrapper type too, so that needs a look. Holder type is another point. `MotionTuner` and `EncoderCalibrator` in the sibling files construct through `std::make_unique`, so the wrapper's holder must stay compatible with `unique_ptr` returns. The raw `new` returned by the motor-list factories must still be accepted. The fields returned by `def_readonly`, such as `plant` on result types, must still read as views that keep the parent alive, as the comment in the velocity-tune file expects. Each file also needs whatever include brings in `tavrin_bindings` if it isn't already reachable.

Tests should import the module and construct every converted class. They should check that config fields read and write round-trip and that result fields stay read-only. The `__repr__` output must still match its current format, including the `True`/`False` text from `pyBool`. Both measurer and tuner must still construct from a list of motors. A test should also assert one behaviour that the shared wrapper is supposed to guarantee, so a future revert to the plain template is caught.